The engine tool plays positions that a GUI or another program adjudicates, but the board always enforces its own repetition rules, so the tool can refuse moves that the other side considers legal. Long games are also a problem: the move record has a fixed size, and a game that goes on long enough fills it. I want a way to apply only movement and check rules. I also want a long game's record trimmed so play can continue while the repetition rules still see the recent moves.

Today makeMove always calls repeatsPosition after the king-exposure test. If the position repeats, it undoes the move and refuses it, unless the mover was in check. The engine tool replays whatever move list the GUI sends, so a move the GUI accepts can be rejected here. I'll add a public boolean, repetitionCheck, that gates only the repeatsPosition call. The king-exposure refusal stays in force regardless. The constructor and reset() both turn it on, so ordinary games behave as before and a reset undoes any tool setting. I won't reuse extendedRepetitionCheck for this, because it controls which repetition rule applies, not whether any rule applies.

For record length, I'll add forgetOldMoves(keep). It memmoves the last keep entries of history, snapshots and snapshotHashes to the front and sets historyCount to keep. plyCount is left as it is, because it still counts the game's plies. A negative keep, or a record already no longer than keep, does nothing. After trimming, the dropped moves can no longer be taken back, but the kept ones still can. The engine probably trims before playing once the record passes some limit. Tests should pin down several things. With the check off, a knight shuffle of 40 plies must pass, a king stepping into check must still be refused, and reset() must turn the check back on. After trimming 400 plies to 20, historyCount and plyCount must be correct, the last entry must be preserved, and the cycle rule must still refuse the next repetition. Undo must still work, and a later call with a larger keep must leave the record alone.